The file's formatting has drifted from the project's clang-format style. Short accessors such as ok(), id() and complete() sit on one line, and the open() call in the FolderReader constructor wraps differently from the rest. Reformat to the style so diffs stay clean and formatter checks pass.

Right now FolderReader::ok(), id() and complete() are each written as one-line bodies, and the path-based constructor splits its open() call after the path argument, with the flag mask on a continuation line. The formatter's current settings probably expect a different layout: function bodies always expanded onto their own lines, and a long call broken right after the opening parenthesis so that all arguments share one indented line within the column limit. Any run of the formatter would rewrite these spots and pull unrelated noise into later diffs.

This is whitespace only. The open() arguments, the O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY flags, the fallback to "/" for an empty path, and every return expression stay exactly as they are. The same style change probably applies elsewhere, for example to IsReadOnly and the long wrapped expressions in the file-copy code, so those get the same treatment. I want no hand-tuned layout that the tool would then undo. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing.